The test that checks a failed app-lock config save skips itself whenever the suite runs as root. Root writes into read-only folders anyway, so there the save cannot be made to fail. Our containers and CI run as root, so this path, which must keep the old file and report "Permission denied (os error 13)", is never actually checked there. The test should run and pass under root too.

Right now FailedSaveKeepsTheOldFileAndReportsTheOsError bails out with GTEST_SKIP when geteuid() is 0. Otherwise it chmods the data dir to 0500, tries save_app_lock_config with idle_secs 90, and expects the runtime_error text "Permission denied (os error 13)". After that it restores 0700 and checks that the file is unchanged and that the folder holds exactly one entry. The skip exists because root ignores folder permission bits. Dropping privileges for the whole process would be irreversible, so instead I'll do the failing save as a separate ordinary user. A support header, support/other_user.h, will offer give_to_other_user, which hands the temp home tree to that user so its permission bits apply to them. It will also offer run_as_other_user, which runs a lambda under that identity and passes back its string result as `answer`.

The lambda returns "saved" on success or the error text on failure, so an unexpected success shows up as a clear mismatch. The chmod back to 0700 and the checks on file contents and entry count still run in the main process. Those checks probably depend on root, or on ownership handed back, to read the folder. That needs a look in the helper. The helper also has to behave sensibly when the suite isn't root, because switching users may not be possible then.